The Trace button cannot take focus, because typed digits must keep going to the password field. That leaves keyboard users with no way to start a trace except the mouse. Pressing Alt+T should trigger Trace while the password field keeps the focus, and a test should show that a trace started from the keyboard behaves like one started by clicking.

ButtTrace is created with the plain caption "Trace" and Qt::NoFocus. Tabbing to it and pressing Space is impossible, so the mouse is the only way in. Making it focusable would break the design, since digits would stop reaching the password field. A mnemonic in the caption, "&Trace", gives Alt+T without moving focus. The comment should say why a shortcut is used rather than a focus change.

The existing F1 test clicks ButtTrace directly and uses one singleShot to press RunOnButton. I will drive it with Alt+T instead. That needs the window shown and active, because the key is sent to its windowHandle. A mnemonic probably clicks its button a moment after the key, not inside keyClick, so a single singleShot may fire before TracePanel exists or is running. To cover that, I use a repeating zero-interval timer that clicks RunOnButton only once TracePanel is non-null and running(). I wait with qWaitFor until history().ended(), then stop the timer. After that the test continues with the F1 checks on the trace buttons as before.